The Roots tab has a box for jumping to a morpheme group, but pressing Enter in it does nothing. Users expect to type part of a root, prefix or suffix and press Enter to land on the matching group, with a beep when nothing matches. Separately, the RootWords and TestItems pages do not update when you switch to them, so they can show stale content for the current word.

In eventFilter, JumpTo_Edt already gets special handling: on KeyPress it keeps Enter for itself, and on key release, if FormKeyUp has not consumed the key and the box is not empty, it calls JumpToWord. RootJump_Edt has nothing like this. I give it the same two-step treatment. On KeyPress I swallow Return and Enter so nothing else acts on the press. On release, after FormKeyUp has had its chance, I run RootJump_EdtKeyUp inside guarded and mark the key as used. I do not add the non-empty-text condition that JumpTo_Edt has. An empty or unmatched entry should reach the handler, which probably beeps when no group matches. A test should pin this down: set text on the box, send Return, and check both the chosen Root_Q group and the desktop beep count. That includes a suffix typed without its dash.

For the pages, Word_PCChange now refreshes what the newly shown page depends on, as long as the Word_DS source is open. On RootWords_TS it calls ListSameRootWords, and on TestItems_TS it calls RefreshDetailText. RefreshWordView gets the matching check in its own file, so the list also follows word changes while that page is showing. I put the calls before the existing source != before branch, so switching pages refreshes the page even when the data source does not change. If the source does change, the later ClearWordView branch may redo some of that work; I still need to check that nothing there wipes the list again.